When the Save As dialog fails to open, the image save just quietly does nothing, as if the user had pressed Cancel. The user gets no sign that anything went wrong. A real dialog failure should be reported as an error, while an actual cancel stays silent.

Right now SaveImageAs returns false whenever GetSaveFileNameA returns zero. That treats two different cases the same way. One is the user dismissing the dialog. The other is the dialog never opening, for example because the OPENFILENAME setup or the buffer is bad. CommDlgExtendedError separates them: it returns zero for a plain cancel and a nonzero code for a failure. So I check it only after GetSaveFileNameA fails. If the code is nonzero, I throw a std::runtime_error that includes the numeric code, built with std::to_string, which means including <string>. If it is zero, I keep returning false.

I throw instead of adding a new return value because the file already includes <stdexcept>. Callers probably already handle exceptions for write failures, but whoever catches this still needs a look, so that the message actually reaches the user. A test should pin down both paths: a cancel returns false and leaves memory.folder unchanged, and a nonzero extended error throws.